When a receiver transfer fails, the pairing code can already say whether it timed out or could not be opened, but that knowledge stays inside the pairing session. The status command and the shared failure message still read the platform's last open error at the moment they report. By then other transfers may have run, so the reason can be wrong, and a receiver that never answered within 5 s looks the same as any other silent receiver. Every command should report the trouble of the transfer that actually failed, and should name a timeout as such.

Right now the pairing session has a private helper, TroubleNow, in its anonymous namespace. It asks CurrentHidPlatform() for LastTransferTimedOut() and LastOpenError() and packs the answers into a TransferTrouble. Reset, Start and Tick call it straight after a failed read, so the snapshot belongs to the transfer that failed. Nothing outside this file can reach it. The status command works differently: it reads through ReadStatus, and Tool::TransferFailed later calls CurrentHidPlatform().LastOpenError() itself. That is too late, and it never learns about timeouts.

I don't want a second copy of those two platform calls in the status code, so the helper moves next to CurrentHidPlatform in the HID platform source as LastTransferTrouble. The pairing session then calls that in the same four places where it called TroubleNow. The conditions stay exactly as they are. Reset records trouble when the mouse ID is missing. Start records it when the start did not take, but only if the family is not None. The first-generation Tick records it when the reading has no value or no mouse ID. The current-generation Tick records it when there is no status byte. The declaration has to go in the platform header, and since this file includes it, the local definition can go, as nothing calls it any more.

With the helper shared, status splits in two. ReadStatusOf does the transfers and takes the trouble snapshot when neither a v1 value nor a status byte came back. It runs through tool.Exchange, so the snapshot is taken on the same side as the transfers. DescribeStatus only formats what was read. TransferFailed takes the trouble as a parameter, so it no longer queries the platform. It adds a message for timeouts: "the receiver did not answer within 5 s". That message sits after the permission check and the unplugged check, so those stay first. Every other caller of TransferFailed probably has to pass trouble now; I need to look for the remaining callers.

There is also a naming clean-up I'll do while I'm in here. The per-kind entry in TickResult and EndResult is called KindOutcome, while the outer types are StartResult, TickResult and EndResult. I'll rename it to KindResult so the names match. The type is declared in the session header, so the rename goes there too. Station uses result.Of(kind).decision and never names the type, so it should not be affected, but I'll search for any other spelled uses. The long conditional in ReadId only gets reflowed onto one line.

One edge case is the first-generation status read. If the pairing status reads but the mouse ID does not, that is not a failure, so no trouble is recorded and the output simply has no mouse ID. Another is a Start with family None: it still records no trouble, which is right, because no transfer was tried.

For tests, a simulated platform that times out should show the timeout message from the status command. It should also show trouble.timedOut set on a failed Tick and on a failed Start. An open error of EACCES should still produce the permission message even when a timeout was also flagged. A successful status read must leave trouble empty. The pairing session tests that inspect kinds should compile unchanged apart from the type name.